Cancelling a test render from the progress window, or a render failing, leaves the session's last render holding a half-processed picture. Picture areas can then show a chain the render never finished. After a cancelled or failed render, the last render should stay exactly as it was before.

Right now RenderTestPicture copies the test picture straight into session.last_render and then runs render on it in place. If render returns 0 because the user cancelled or the chain failed, we return false. By then last_render is already overwritten with the test picture plus whatever filters ran before the stop. The result is a partial chain that anything reading last_render will display. Not setting the source and type text does not help, because the pixels are already changed.

I'll have the chain work on a local Picture copied from the test picture. Only once render succeeds do I copy it into last_render and set the source and type texts. A failed first copy, a failed render or cancellation each leave last_render untouched. If that final copy into last_render fails, it probably needs a look, since it could leave things partly written. The preview cancel test should check that last_render stays empty after a cancel, not just that its source text isn't "Render".